The socket kept for cutting a stalled connection only exists for sftp requests. That means only SSH code can cut a connection when a request is given up on. Any request should be able to do this, so the hold on the connection's socket should belong to the curl session as a whole.

Right now the sftp header declares SshSocket, and Requests holds one as sshSocket_. configureSsh points CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION at it. Both performSsh's cancel path and the watchdog's stall callback call sshSocket_.cut(), which shuts the fd down so that libcurl 7.88 does not wait on a stalled server to close the SFTP session. Nothing about this is SSH-specific. It is plain open, close and shutdown bookkeeping on one fd, so I am moving it into CurlSession as KeptSocket, reached through session_.keptSocket().

I am deleting the struct from this header and its definitions from the sftp source, along with that file's sys/socket.h include. The curl session source takes over that include and unistd.h. The sshSocket_ member goes, and configureSsh, performSsh and the watchdog lambda in configure all switch to session_.keptSocket(). The behaviour should stay the same. open records the fd only on success and returns CURL_SOCKET_BAD on failure. close clears the kept fd only when it is the one being closed. cut does nothing when there is no fd. A test should check that a stalled sftp transfer is still cut on cancel and on stall timeout, and that a failed socket open leaves no stale fd.